The sun sign page shows its row headings and its trait views' accessible names in English only. This holds even when a translation is loaded. Tabs, frames and other result pages are being made translatable, and these captions should follow the user's language in the same way.

In SunSignPage::addProfileRows, each heading label takes ProfileRows[row].heading straight into toQString. addTraitViews does the same when it sets each ScrollingCaption's accessible name. Those headings are plain English strings that come from the knowledge tables, so no translation ever reaches them. Elsewhere, the tab strip, the result-page frames and the fixed English lead-ins of the element and planet page texts now go through ShownText, which uses whatever translator startup installs. I should wrap both uses here the same way rather than calling a Qt tr function directly in this widget. That keeps the knowledge layer the one place where these captions are translated, and the same source text gets the same translation wherever it appears.

A few edge cases need care. The famous row fits its font to its box, so a longer translated heading shrinks rather than overflows. The other rows get a zero-size box, which I assume means the label sizes itself to the text; that still needs a look. A test should check that with a translator set, both the visible heading and the trait view's accessible name show the translated text. Without a translator, both should keep the English.